Opening a record file today reads the whole file, and a file larger than its records can make it is refused outright. A reader that only ever needs the first few records, such as a header or the leading entries, therefore fails on an oversized or sparse file and pays for bytes it never looks at. We need a way to open just the first N records of a file of any length. It should create a missing file empty as opening does now. Saving such a partly read file must be refused so that nothing beyond what was read is ever cut off.

RecordFile::Open checks the record length and the most-records bound, then reads the file with ReadFileWithin up to mostRecords times recordLength plus kBeyondRecords. If the read fails with ENOENT, it creates the file with O_CREAT | O_EXCL. When that creation hits EEXIST, because another process made the file in the meantime or a dangling link sits there, it reads again. Any other failure is recorded through SetError. When no bytes come of it, it moves the read error into `error`, restores errno, and returns null. Everything then lives in bytes_, and Save writes the whole of bytes_ back atomically.

What I need is a second way in that reads only the leading `records * recordLength` bytes, whatever the file's size, so that a 3 GB sparse file costs what its first records cost. ReadFile with a length limit already does a bounded read of that kind. Copying Open's create-if-missing logic into a new function would duplicate the subtle ENOENT/EEXIST handling and the errno preservation. So I am lifting that block into a file-local template, ReadOrMake, which takes a callable doing the actual read. Open passes a lambda around ReadFileWithin, and OpenFirst passes one around ReadFile with the first-bytes limit. The retry after EEXIST then uses the same reader as the first attempt, which keeps each caller's semantics. The explanatory comment moves onto the helper.

The real hazard is saving. A partly read file's bytes_ holds only the prefix. Save would rewrite the file atomically with just those bytes and silently truncate everything unread. The class promises that files are never shortened. So the constructor gains a `whole` flag: Open passes true and OpenFirst passes false. Save refuses when the flag is false, setting the error through SetError and errno to EINVAL, before touching WriteFileAtomic. Put still works in memory. Only persisting is blocked, which suits a read-only use. I considered tracking the file's real length and merging on save. That would mean reading the rest anyway, which defeats the purpose, so refusal is the honest answer.

On edge cases, OpenFirst validates its arguments the same way Open does: zero length, a length over kLargestFile, or `records` beyond kLargestFile / recordLength gives EINVAL. That way the multiplication cannot overflow. A file shorter than requested should simply yield what is there, and Get beyond it reads as NULs as it already does. A missing file is created empty and still returns a usable object. A directory at the path should come back null, because the read fails with something other than ENOENT. I am relying on ReadFile reporting that failure the way ReadFileWithin does, which I should confirm.

The header needs the new declaration and a doc comment saying Save refuses such a file. The class comment should mention reading only the first records. The private constructor and a `whole_` member change with it. Any other code that constructs RecordFile directly probably doesn't exist, since the constructor is private, but it is worth a grep.

A test should make a file of three 20-byte records and extend it to 3 GB with resize_file. OpenFirst with two records should give a Length of 40 and return the first two records, with record 3 as NULs. After a Put, Save should fail with errno EINVAL and the file size should stay at 3 GB. The test should also cover a 30-byte file opened for more records (Length 30), a missing path that gets created empty, and a directory that yields null.